There is no way to delete an entry beneath a root folder (a project folder, say) together with everything in it, without following links. Some callers need to clear a leftover or half-written folder, such as a partly unpacked tool directory. A plain path-based recursive delete could follow a symbolic link planted inside and remove files outside the root. I want a removal that deletes links themselves, never what they point to. It should treat an entry that is already missing as removed, and it should cope with arbitrarily deep trees without running out of file descriptors.

This file already does descriptor-based work beneath a root. `open_folder_chain` walks components with `MissingFolders::Refuse`, `means_absent` tells an absent path from a real failure, and `system_failure` turns an errno into the error text. The write and create helpers build on these. Nothing here removes things, though. I'll add `remove_tree_beneath(root, components)` next to them, declare it in the header, and document it there: it removes the entry and its contents without following links, and a missing entry counts as removed.

I open the parent of the last component through `open_folder_chain`. If that fails because something is absent, there is nothing to do and I return success. Any other error is reported. An empty component list would mean removing the root itself, so I refuse it with EINVAL. I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW`. ENOENT means success. A non-folder (a file or a link) is simply `unlinkat`'d, which removes a link and leaves its target alone.

For a folder, the obvious approach is recursion holding one open descriptor per level. That makes descriptor use grow with depth, and a deep tree could exhaust the limit. Instead I keep a vector of names from the target down. On each step I reopen that path from the parent with `O_DIRECTORY | O_NOFOLLOW` using a small helper, `open_folder_below`. Then `empty_folder_of_files` unlinks every non-folder entry it meets. It stops at the first subfolder and returns that name so I can descend. When a folder yields no subfolder, I close it, pop its name, reopen the folder above it, and remove the emptied one with `AT_REMOVEDIR`. Only a handful of descriptors are ever open, whatever the depth.

The cost is reopening the chain from the top on every step, which is quadratic in depth. I accept that, since these trees are small and correctness matters more. Because every component is reopened with `O_NOFOLLOW`, a folder swapped for a link partway through makes the open fail with an error rather than be followed.

There are a few details in the listing. `fdopendir` takes ownership of its descriptor, so I hand it a `F_DUPFD_CLOEXEC` duplicate and close the duplicate myself if `fdopendir` fails. A `unique_ptr` with `closedir` handles the rest. A duplicated descriptor shares the file offset, so I `rewinddir` before reading. I skip "." and "..". I `fstatat` each entry without following links instead of trusting `d_type`, which may be unknown on some filesystems. An entry that vanishes between `readdir` and `fstatat`, or before `unlinkat`, gives ENOENT, which I skip, and the same goes for the final `AT_REMOVEDIR`. Returning on the first subfolder can leave some files for a later pass. That is fine, because the folder is listed again every time the walk comes back up to it. The new includes are `<dirent.h>`, `<memory>` and `<vector>`.

Tests should cover these cases:
- A missing target, and a missing parent, both succeed.
- A regular file target is removed.
- A symbolic link as the target is removed while its target survives.
- A link inside the tree that points to a folder outside the root: afterwards the outside folder and its contents still exist.
- A deeply nested chain of folders with files at several levels is removed completely.
- An empty component list is rejected.